The choice between the plain-text filter and the BibTeX filter lives inside main, so nothing else can get the right input mode for a given BibTeX setting. Tests and other callers should reach the same mode that main uses, without repeating its setup.

Today main builds two static constexpr input_mode values. TEXT pairs start_text_input with filter_lines and has no finish step. BIBTEX pairs start_bibtex_input with filter_bibtex_lines and finish_bibtex_input. main then picks one of them from the bibtex flag. Because these live inside main, anything outside it that wants the same mode would need its own copy. Copies can drift apart, for example if one forgets the BibTeX finish step.

I'll move the selection into the input code as filter_mode(bool bibtex) and declare it in the input header next to input_mode. main then calls it instead of building the modes itself. The values stay function-local statics, so returning a reference is fine, as it was in main. The input file now has to include bibtex.h. A test should check that filter_mode(false) has no finish function and that filter_mode(true) uses the BibTeX start, filter and finish functions.